People usually paste a whole share message, such as "链接：<address> 提取码：ab12 复制这段内容后打开", or an address followed by a fullwidth comma. The resolver takes each argument or input line as one whole address and rejects it. Input lines with blanks around them, or a leading byte-order mark, are also sent as they are. A default build should also work without an origin given on the command line. The wanted outcome: pick the http(s) address out of the text, trim input lines, skip blank ones, and report a line with no address plainly, without sending a request.

Today `next_line` strips only one trailing CR and skips lines that are then empty. A line with trailing spaces, a tab in front, or a UTF-8 byte-order mark is handed on whole. Each argument or line is then treated as the address itself, and anything else fails with "not an http(s) address". I plan to trim the ASCII blanks (space, tab, CR, LF, vertical tab, form feed) in `next_line`, drop a byte-order mark after that trim, and trim again. I do the trimming at line level, not only inside the address finder, so that a failure message shows the clean text: "提取码：ab12: share page: no http(s) address in the text". The address finder then has to stop at the first blank, control byte, or fullwidth punctuation. A NUL now ends the address, so the result-output test that expected "%00tail" on the wire has to change, and so does the expected "ftp://" error wording.

For a default build with no origin, the later requests have to go to the share page's own host, probably the address the final response came from after redirects. That is why `web_request` needs a report carrying `final_url`. The option parser must still reject an empty `--origin=`.

The command-line tests should pin down a few things. One is that a run with no origin still sends "/fn?vintrel-sample-frame" and "/ajaxm.php" as its second and third of four requests. Another is that both the pasted message and the address followed by "，" resolve when given as arguments. For piped input, the test mixes a byte-order mark, blank-only lines and tab-wrapped addresses. It should check three direct addresses on output, exit status 1, the single error line, and exactly 12 requests. Every share-page request must be "/s/vintrel-sample" with no trailing text. Running it under both -j1 and -j4 shows that ordering and skipping do not depend on parallelism.